Drawing a plugin editor into its X11 window goes through cairo's Xlib surfaces. Each frame and pop-up holds a server-side surface that cairo tracks per connection. When the host destroys our window along with its parent, that surface cannot be freed safely, so teardown has to park it until the display closes. The editor should show its back buffer correctly at its full size, including after partial redraws and repeated open/close cycles. Closing must leave no per-window cairo state behind.

Today `CreateWindowSurface` wraps each window in a `cairo_xlib_surface`, and the display keeps a reference to cairo's device. The destructor has to call `cairo_device_finish` before `XCloseDisplay`, because cairo keeps GCs and shared-memory pools on the connection. Surfaces whose window the host already destroyed go onto `abandoned` and are freed only after the device is finished. `X11PlatformFrame` has to decide between finishing a surface and abandoning it, using `windowAlive` and `WindowExists`. Popups finish their own. All this exists only because cairo owns server-side state tied to windows we don't control. That makes it fragile, and I want the test to stress it with a larger window redrawn in parts.

Instead, I'll have the display copy a rectangle of an ARGB32 image surface straight to the window. A new `X11ImageUpload` on the XCB connection does the copy through `PutImage(window, image, x, y, w, h)`. Windows then hold no surface at all, so the frame and popup destructors lose their surface handling, and the display drops `cairoDevice` and `abandoned`. The uploader is created lazily on the first put. Because it talks XCB directly while the rest of the code uses Xlib, I call `XFlush` before each put so that window creation and mapping reach the server before the pixels. The destructor resets the uploader before closing the display. The old `presentDevice` returned early on a null back buffer; I need to check whether `getBackBuffer` can still be null there.

The test should open and close the frame fifty times in a 504×404 editor, with five overlapping invalidations per round. It should check that the far corner pixel equals the fill colour, and that the reference count returns to zero.